Two tests in the CarpetaEnteraTest suite, FileShrinkingWhileCompressedFailsEveryMedium and WarningsOfARunComeBeforeItsLastBox, each start with the same block. It puts a broken symlink named "roto" in the db folder, starts the mail and FTP servers with a given FTP password, checks both ports and inserts a disk into the drive. The path of that broken link is also typed out twice. I want this setup written once in the fixture, with the link path kept in one place. That way a third test needing the same scenario doesn't copy it again, and the expected warning text stays in step with the link actually created.

Right now each of the two tests builds the path home + "/db/roto" itself. Each asserts that QFile::link from path("no-existe") to that path works. Then it calls destinos(clave) with its own password, asserts that d.smtp->puerto and d.ftp->puerto are not zero, and calls drive->addDisk(path("disco1"), 20000000) and drive->insert(0). Only the password differs, "Ftp-Clave-31" in one and "Ftp-Clave-37" in the other. The second test only needs the link path to build the expected "Aviso: … es un enlace roto (no lleva a ningún archivo) y no se copia." message.

I'll add a protected fixture helper next to destinos(). It takes the password, does the link, the servers and the disk, and returns the Destinos. A small const accessor will give back the link path, so both the helper and the tests read it from one spot. I could have passed the path out through a parameter, or made it a member set during SetUp. The accessor is simpler: the path depends only on home, so nothing new has to be stored.

One catch is that ASSERT_* cannot be used inside a function that returns a value. gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and EXPECT_NE instead. That weakens things a little: if the link or a server fails, the test carries on and fails later, not right away. The failure is still reported, though, and the test still ends up failing, so I accept this. The helper keeps the same order as before: link first, then the servers, then the disk. The disk step doesn't depend on the link anyway.

The first test still wants a local roto for its later checks, so it will take it from the accessor. The second test builds its warning string straight from the accessor and drops its local variable. The behaviour under test doesn't change. The check will be that both tests keep passing as before: the broken-link warning appears with the same path, every medium fails when the file shrinks during compression, and warnings still come before the last message box.